When a thermal run starts, it prints the results folder name to standard output exactly as stored. A folder name containing control characters can move the cursor, recolour, or otherwise drive the user's terminal. The name should print with those characters made visible, matching how the other commands now show file names and stored text.

Right now run_thermal_command writes "Thermal run; results in " followed by the raw folder string to io.out, then the thermal report header. The error stream returned by process_io is now filtered, but io.out is still std::cout and gets no filtering. So any path that reaches standard output has to be escaped where it is written. The battery, sysinfo and show commands already pass their text through visible_text, and the thermal banner is the same kind of line. I will wrap only the folder in visible_text, which turns bytes below 0x20, 0x7f and C1 characters encoded as 0xc2 followed by a byte in 0x80–0x9f into "\xHH" form.

I am not wrapping the whole banner. The ". Ctrl-C ends it.\n" part has its own newline, and with an empty kept set that newline would come out as "\x0a". I also leave the header text alone. A test should give a folder name with an ESC byte or 0xc2 0x9b and check that the banner shows "\x1b" or "\x9b" in its place, with the rest of the line unchanged.